When a delivery link's access token expires mid-download, the user adds the link again, possibly with a different password. The existing unfinished download should carry on with the fresh access, not fail or start a duplicate. Today a task entry takes its password only the first time it receives its record. A later record with another password leaves the stored protected password stale. The details kept for sub-tasks already being worked on also stay as they were, with no way to bring them up to date. Both should follow the renewed link while progress, states and collections are preserved.

Right now `CTaskEntry::SetInfo` computes the protected password only when `first` is true: the first record runs `ProtectText` (or yields an empty string for an empty password) before the lock and stores it in `m_protectedPassword`. Every later call only compares states to decide on `FlushSubTasks` and then merges the record under the lock, keeping the entry's own counters. A record arriving with a different `pass` therefore never reaches `m_protectedPassword`. That is what happens when a link item is added again and the manager renews the existing task instead of creating a new one.

I'll detect `passChanges` alongside `stateChanges` while holding the lock, the same way the existing comparison is done. If it is set, I compute the protected form outside the lock, as the first-time path already does, and assign it inside the same locked block that merges the record. Holding the mutex across the protection step is what I want to avoid. I'll pull the empty-or-protect rule into one small local helper so both paths agree. In particular, a password changed to empty clears the protected form. I'm not building a separate setter, because the renewal arrives as a fresh record through `SetInfo` anyway.

The second need is the sub-tasks. Active ones keep JSON details, which probably include the link address carrying the old token. I'll add `ChangeKeptSubTasks`, which takes a callback. For each entry in `m_active` that has JSON, it rebuilds a `CSubTaskInfo` from the summary plus the JSON and hands it to the callback. It writes the JSON back and stages it through `m_subTaskDb.Save` only when the callback reports a change. Entries with empty JSON are skipped, and so is JSON that fails to parse. Those known only by summary take their details from the task. State, path and collection are left alone. The callback runs under `m_mutex`, so it must not call back into the entry; the header comment should make that contract plain. The header needs `<functional>`, and the renewal changer will be the caller.

Tests should pin down several things. Re-adding with a new password updates the protected form, and an unchanged password leaves it alone. Only sub-tasks with kept JSON reach the callback, and only those it changes are staged. A killed download whose tokens expired resumes after the link is re-added, rather than failing or duplicating.